The start-up menu test only picks dravopax.cfg while no custom file has been chosen, so it never checks what happens when a user moves from a chosen file back to dravopax.cfg. I want the test to cover that switch: the stored startup path must become the game config, and "Select File Here" must drop its "(start me.cfg)" label and lose its star.

Right now TheStartUpChoiceIsStoredAndShownInTheMenu clicks itemDVSLoaddravopaxcfg straight after checking the initial items. It expects the not-found error naming gameCfg(), a startup setting equal to gameCfg(), and the items "Nothing, dravopax.cfg*, Select File Here". The test then writes "start me.cfg", answers the open dialog and clicks itemDVSLoadSelectHere. At the early point "Select File Here" has never had a file, so its plain label proves nothing about clearing a previous choice. The only move away from a chosen file is the later click on itemDVSLoadNothing, which checks that the key is removed.

I'll move the dravopax.cfg step to after the custom-file steps, just before the Nothing click. The same expectations then prove that choosing dravopax.cfg replaces the stored "start me.cfg" path with gameCfg() and that the menu text returns to "Select File Here" with no file name and no star. I'll leave the assertions as they are, since the only change is the state they run from. The error message should still appear, because dravopax.cfg is still missing from the directory. The Nothing step then starts from the dravopax.cfg choice and not the custom file. That still tests removing the key, so it stays. If the menu code keeps the old file label after a switch, this reordered test will fail, and I would then fix that code.